The base forms have four rough edges. In list dialogs, moving through the result grid with the arrow keys changes the highlighted row but not the chosen record, so OK can return a row other than the one the user sees selected. F1 does nothing in dialogs even though each form has a help file and a help context. Confirmation questions call Qt's message box directly, so tests cannot drive them. Screen scaling trusts whatever DPI the screen reports. Keyboard selection should choose the highlighted row, F1 should open context help when a viewer is available, and scaling should cope with bad DPI values.

In the list dialog, the only thing that chooses a record is `cellClicked`. It sets the list's item index and calls `ItemSelected`. `cellDoubleClicked` repeats the index assignment and then accepts. Arrow keys move the grid's current cell without firing either signal, so the list cursor stays on whatever was last clicked and `accept()` uses that stale row. I am moving the choosing into a single `RowChosen(row)`, which does the bounds check against `GetList()->Count()` and then calls `SetItemIndex` and `ItemSelected`. I will drive it from `currentCellChanged`, since that signal follows the highlight whether it moves by keyboard or by mouse.

That creates a double-fire. A mouse press makes the cell current, which chooses the row, and then the click arrives and would choose it again, calling `ItemSelected` twice. I don't want to drop the click handler, because clicking the row that is already current changes nothing and must still count as a choice. So the current-change handler records the row in `FRowJustMoved`. The click handler skips the choice when its row matches, and clears the marker either way. Column-only moves report `row == previousRow` and are ignored. Double-click no longer needs to set the index: the first click of the pair has probably already chosen the row, so it just accepts.

`Display()` repopulates the grid itself. Those programmatic moves must not look like user choices, so I set `FDisplaying` around the fill and the handler bails while it is set. I also clear the old contents before resizing. After filling, I put the current cell on row 0 when there are rows, so the highlight starts on the first entry. This call happens while `FDisplaying` is still set, so it does not fire `ItemSelected`.

F1 needs a hook, not a hard dependency on a viewer. I will add a process-wide `THelpHandler`, set through `SetHelpHandler`, which receives `HelpFileName()` and `HelpContext`. `ShowContextHelp()` calls it only if one is installed, so F1 without a handler does nothing. The dialog base overrides `keyPressEvent` and handles F1 only with no modifiers. Every other key goes to `QDialog::keyPressEvent`, so Escape and Enter behave as before.

`Confirm` will go through the shared message-box seam, `ShowMessageBox(TMessageKind::Confirmation, ...)`, with the text converted by `ToCore`, in place of `QMessageBox::question`. Tests can then answer it without a real dialog. The seam decides the title, so the window title is no longer passed; that needs a look. For scaling, a free `ScaledPixels` function holds the arithmetic. It returns the input unchanged unless the DPI is positive, which also covers NaN. It rounds with `nearbyint`, halves to even under the default rounding mode, and caps very large results at 1000000 before converting to int. `ScaleToScreen` just applies it to width and height.

Tests should check the following. Moving the current row by keyboard sets the list's item index and calls `ItemSelected` exactly once. A mouse click on a new row also calls it exactly once. Clicking the already-current row calls it again. `Display()` calls it zero times and leaves row 0 current. F1 calls the installed handler with the form's help file and context, and does nothing when no handler is installed. `Confirm` returns the seam's answer. `ScaledPixels` passes pixels through for zero, negative and NaN DPI, rounds a half to even, and caps huge values.